The board simulator only plays the old four-command board: the reference sketch's EA, EB, SA and SB. The driver can now ask the sketch what it can do, tag its readings, move the line to a faster rate and stream inputs in timed frames. The simulator should answer all of that as the project's sketch does, so the driver can be exercised without hardware. It should also still be able to act as a classic sketch, selected with a `--classic` option, so the fallback path can be tested. Its help text and statistics table need to say what it now does.

Today boardsim's usage text says it answers the driver's commands "as the reference sketch does". The table it describes counts only EA and EB as answered, and SA and SB as set. Everything else is ignored, dropped or lost. The `--pace` option is tied to a 9600-baud line at 1.04 ms a byte. The board interpreter now knows extensions: XI to identify, tagged EA and EB answers, XB to move to 9600, 250000, 500000 or 1000000 baud, and XS/XE to start and end a stream of binary frames. The simulator should present itself as that sketch. Unless a build flag makes the interpreter classic, it probably answers the extensions already. This file's part is options and help.

The main new need is a way to play a classic sketch on purpose. The driver probably probes with XI and falls back when no answer comes. The fallback can only be tested against a board that keeps quiet about the extensions. Rebuilding with ARDUINODRV_BOARD_CLASSIC is one route, but it needs a second binary. A runtime switch is simpler: I add `--classic` to the long options, with its own enum value after opt_no_reset. It sets `options.classic = true`, mirroring how `--no-reset` clears `options.reset`. The boardsim_options struct needs a `classic` member defaulting to false. The code that builds the interpreter has to pass it through, and I still need to check how the interpreter accepts that choice at runtime.

`--pace` has to follow the line. Once XB moves the rate, a byte no longer takes 1.04 ms, so the pacing code must take its per-byte time from the current rate. The help should say this: 1.04 ms a byte at 9600, then the rate the driver moved to. There is one edge: the board falls back to 9600 silently if no understood line arrives within 1000 ms of a move. The simulated pty has no real baud rate. So the simulator probably tracks the rate itself, and pacing must follow that fallback too.

The table description grows. XI, XB, XS and XE count as answered alongside EA and EB. The table also shows the line's rate and the stream's frames, both sent and dropped. A frame is dropped when there is no room for it, from a line too slow or a driver that does not read. The display code has to gain those columns. The help now explains them, so the two must agree.

Tests should pin down a few things. `--classic` is parsed, and with it XI and tagged lines go unanswered while EA, EB, SA and SB still work. Without it, XI returns the identify line. After XB to a supported rate, `--pace` times bytes at that rate. The rate returns to 9600 after the silent timeout. The usage text should still print with its two format arguments intact: the new option sits below the `%s` for boot time, and no stray `%` is added.